Constant folding of scalar constants is meant to give exactly the bits that evaluating the same nodes would give, but it does not always. When two NaN scalars of float32 nodes are added or multiplied, the fold computes the result as if both were float64. The host kernel's loop differs by element type, so which NaN survives can differ from real evaluation. The folder also keeps its own copies of dtype rounding and integer power, which can drift from the host kernels. Folded results should match evaluation bit for bit for every operand dtype.

Today the folder reads a rank-0 ScalarConstant through a local to_dtype. That helper returns float64 values unchanged, rounds through float for float32, and maps any nonzero value to 1.0 for bool. It applies the same helper to the folded result. Add and Mul go through commutative. When both operands are NaN, commutative builds two float64 rank-0 tensors with DynamicTensor::filled and lets the host add or mul pick the result, because which NaN comes back depends on operand order in compiled code. Powi uses a local square-and-multiply, powi_scalar.

The NaN case is where folding and evaluation can part. Evaluation of an Add whose operands are float32 nodes runs the kernel's float32 loop. The fold runs the float64 loop. The kernel's loop differs by element type, so the NaN that survives, and its payload, can differ from what the folded constant holds. The fix is to convert each scalar tensor into its own operand node's dtype before calling add or mul, using nodes[lhs].dtype and nodes[rhs].dtype. That means commutative needs the node list and both ids, not just the two doubles. Mixed dtypes fall out naturally: each side keeps its own type, and the kernel does whatever promotion evaluation would do. Bool operands cannot be NaN, so that branch never sees them.

I could patch just the NaN branch and leave the other helpers alone. But to_dtype and powi_scalar duplicate logic the host side already needs. The interpreter is losing its private widen and with_elements in favour of shared ones in element_access.h, which probably also provides round_to for storing a double in a dtype. Reading operands and rounding results through that shared helper keeps folding aligned with how storage rounds. Likewise, using elementwise::powi from scalar_ops.h instead of a second square-and-multiply should keep the multiplication order identical to what the kernel does; that kernel path is worth a quick check. I also want the scalar_operand comment to say why operands are read in their node's dtype. A scalar constant of a float32 or bool node can hold a value that dtype rounds, and users of the node read the rounded value.

The tensor-constant folder builds its operand list with a ten-case visitor that repeats each op's inputs. I would replace that with a plain check that the op is one of the ten foldable kinds, plus tensor_op_inputs(op) for the ids. For this to be correct, tensor_op_inputs has to return lhs before rhs and a single input for Cast, Powi and UnaryMath. I still need to confirm that against its definition. Anything outside the ten kinds must still return nullopt.

Edge cases to keep: the Powi guard that declines exponents above 0x7fffffff, since those encode negative signed exponents. Div still reads its own operands. The final result is still rounded to the node's dtype, so a float32 fold of a float64-looking value lands on the float32 value. round_to needs to agree with the old to_dtype on bool (nonzero to 1.0) and float32 rounding; if it differs, folded bool constants would change.

Tests should fold Add and Mul of two NaN scalar constants with distinct payloads, as float32/float32, float64/float64 and mixed. Each case should compare the folded value's bits against evaluating the unfolded nodes on the host. Powi folding should match evaluation across the value table, including large exponents and infinities. The shared same_bits and Graph helpers now in a common test utility make that comparison straightforward.